Every piece handed out by the block slab costs a whole extra 64-byte line for its pointer back to the slab. A small piece, such as a queue node of up to 56 bytes, therefore takes two lines instead of one. Callers should be able to ask for such small pieces to be packed into a single line.

Today `allocate` puts a full line in front of every piece and writes the header pointer at the start of that line. The piece begins one line later, and `release` reads the pointer at `piece - line`. That keeps every piece 64-byte aligned, but it wastes most of a line per piece, which hurts small nodes most. I'll add a trailing `packed` count that defaults to 0, so existing callers keep today's layout. For the first `packed` pieces, the back pointer sits at the start of the piece's own first line. The piece starts 8 bytes in and takes `whole_lines(8 + size)` bytes. So 56 bytes fits in one line, and 57 spills into two.

To keep `release` uniform, I'll always place the pointer directly before the piece. For unpacked pieces, it moves to the end of their prefix line. Then `release` always reads at `piece - sizeof(void*)` and never needs to know which kind it holds. Because packed pieces fill whole lines, the pieces after them still start on line boundaries and stay 64-byte aligned. Packed pieces are only 8-byte aligned, so the header comment has to say so.

Tests should check three things:
- a 56-byte packed piece costs one line;
- unpacked pieces after packed ones are still 64-aligned;
- releasing either kind frees the slab once its last piece is gone.

The queue-node callers probably need updating to pass `packed`, and that still needs a look.